Every read-back from the disk allocates a buffer as large as the largest read piece, even when the file being checked is tiny, such as a check file or INFO.FIL that fits in one cluster. Now that a chunk's check file is read back beside the chunk, two of these large buffers can be held at once for no reason. Reading back a small file should only take memory in proportion to its size. It should still be verified just as strictly, in both direct and cache-dropped modes.

Today VerifyFromMedium always allocates kLargestPiece bytes with kAlignment alignment and passes the raw pointer to ReadStretch. ReadStretch then reads in steps of min(piece.bytes(), remaining span). In direct mode the span runs from AlignDown(offset) to AlignUp(end). ReadStretch never learns the buffer's size; it relies on the buffer always holding a full piece. For a check file only a few hundred bytes long, almost all of that allocation is wasted. With the check file now read back on a second thread alongside its chunk, the waste doubles while both reads run.

I want to size the buffer from the stretch itself. The widest single read is the direct-mode span. An unaligned offset can push that span up to one block beyond AlignUp(length), so AlignUp(length) + kAlignment bounds it, capped at kLargestPiece. That value stays a multiple of kAlignment, which aligned_alloc needs, provided kLargestPiece is one, and it probably is. A zero length still gets one block. Shrinking the buffer is only sound if ReadStretch cannot overrun it, so I pass the size in and add it as a third term to the min that picks each read's length. I'd rather enforce this limit inside the read loop than trust that the span arithmetic in two places always agrees. The ENOMEM path and the fallback from direct reads to dropping the cache stay as they are.

A test should cover a small file read back at an unaligned offset in direct mode. It should also inject a fault that corrupts only reads shorter than, say, 100 bytes. That proves the check file really is read back through the small buffer and that a mismatch still raises the "bytt diskett" notice.